When searching for displays, the device list stays empty until each discovery run finishes, and only then shows that run's records. Users should see devices appear as they are found and update as they change. A run's final result should then settle what stays on the list. A flood of reports from a busy or hostile network must not swamp the window with one event per record.

Today this header defines only the result event, the address-changed event and the event-type constants. DiscoveryResultEvent carries a whole RunResult, and the dialog handles it once per run. Nothing reaches the window while a run is still going. The search threads are to gain a record sink, and the dialog a mailbox that keeps the latest record per run and address. So the window needs a second event, one that says "records are waiting," plus a way to tell which run a final result belongs to. I add DeviceRecordsEvent under a new type number, 1149. A static_assert keeps it clear of WM_ADDRESS_CHANGED_EVENT and WM_DISCOVERY_RESULT, since a collision would send the wrong cast through event(). The new event carries only a search number, never records. One wake stands for however many records pile up before the window takes them. A note left over from an earlier search is then recognisable by its stale number and can be ignored.

DiscoveryResultEvent gains a run label with an empty default, so callers that don't label their runs still compile. The dialog uses that label to swap a run's reported records for its final ones. The dialog, the search threads and the tests change alongside this header. A test should pin down that a flood wakes the window once per take and keeps only the latest record for each device.